The band-limit boxes in the adjust window handle a full box inconsistently. A box holding four characters refuses a plain Backspace. But a key typed over a selection still replaces that selection, and Backspace over a selection still erases it. The wanted rule is simpler: once four characters stand, no character key goes in, Backspace included, whatever is selected, and only Delete removes text.

Today Text_Freq_KeyPress measures the trimmed text as it would stand after the key, using textAfterKey, and refuses the key only past four characters. A selection therefore lets a full box take new digits, for example 150 typed over all of 1234. A separate branch refuses Backspace only when nothing is selected and the box already holds four. I could instead measure textWithoutSelection, which the kit also offers, but that still lets a selection open room in a full box. The rule I want ignores the selection entirely. I will refuse the key when the trimmed length of box.text() is above 3. The fourth character still goes in, because the check sees only three, and a refused key changes nothing. Blanks at either end are still not counted.

The test comment and its case table need reworking. Each case gets its own starting text, and a SCOPED_TRACE names the starting text and the keys. On 1234, a selection with 150, with 5, or with Backspace must leave 1234. On 130, shorter boxes still replace a selection: typing 1450 over all three characters gives 1450, and 56 over the last character gives 1356.